When an inventory lists a symbol that can't be encoded, the reader skips it. It has to repeat the reporting that EncodePhone already does, because EncodePhone hands back only the code text and callers can't tell whether the symbol failed. I want one encode-and-report path that callers can use and still learn whether the symbol failed, so reporting stays consistent and unusable symbols get no phone number.

Right now EncodePhone calls EncodeSymbol, reports through ReportUnusableSymbol when Problem isn't None, and then returns only encoding.CodeText. The inventory reader needs to skip unusable symbols and count them. So it can't use EncodePhone. It calls EncodeSymbol directly and repeats the ReportUnusableSymbol call with the same ProblemText arguments and source place. That duplication means the two report sites could drift apart. I'll make EncodePhone return the whole Encoding, keeping its reporting unchanged, so the caller can check Problem afterwards. The other option is to add an out-parameter or a bool, but the Encoding struct already carries everything needed.

The reader then calls EncodePhone with the phone file, FieldLine and FieldColumn. It drops its own report but keeps the skip-and-count branch. A comment there should explain why: an unusable symbol's code text names no segment, so it must not become a classless phone. Every other caller of EncodePhone that expects a string needs a look and probably needs updating to take CodeText. While I'm here, FindSegment and FindDiacritic switch to the SegmentName and Diacritic accessors instead of indexing the vectors directly. Tests should check that an unusable symbol is reported exactly once, is skipped and counted, and that a usable symbol's CodeText is unchanged.